On disks or kernels whose rename cannot refuse to replace, such as NFS, older FUSE mounts or a kernel or system-call filter without renameat2, a durable staged-file commit quietly falls back to an ordinary replacing rename. The commit then cannot tell whether the name was free before. After a failed sync, the name is also not given back. I want a durable commit to behave the same on every kind of disk: it takes a free name without replacing, and it frees the name again if the sync fails.

Today `commit` calls `renameat2` with `RENAME_NOREPLACE` directly. If that fails with EINVAL or ENOSYS, `tookFreeName` stays false and the code drops to `std::rename`, which replaces whatever holds the name. The later failure handling then treats the name as having been someone's, even when it was free. `giveUpName` has the same weakness. It makes its move aside with the same raw call and simply returns when the call is refused, so on such a disk a failed durable commit leaves the new file under the name. Both problems have one cause: the no-replace step is tied to one system call.

Rather than keep widening the errno list at each call site, I'm moving the no-replace rename into a helper, `renameWithoutReplacing`, used by both functions. It is meant to work even where renameat2 refuses, probably by falling back to a hard link and then an unlink. I need to check the cases where links fail too, such as FAT's EPERM and moves across disks with EXDEV. For `commit` to keep working, the helper must report a taken name as EEXIST. The caller then tests only EEXIST and throws on any other failure. The `giveUpName` comment no longer promises the move happens "in one step", because a link-based fallback is not a single step.

The tests should replay every commit case (new or over a namesake, durable or not) under injected EINVAL and ENOSYS refusals. Each run must end with only the new bytes under the name. They should also check that a sync failure on such disks still frees a free name. A namesake created while the file takes the name gets replaced by bytes on the disk, which then stay.